Adding or changing a command in the command-line tool today means editing several parallel switch statements and a list of per-command usage messages. The tool also keeps its own language type and its own copies of messages it shares with the window. Each command should be defined once, and both front ends should use one language type and one message catalogue.

The parser also needs to be consistent about languages. Usage errors should come out in the language of the last valid --lang option. If a later --lang gives an unknown language, the error about it should be in the language picked earlier on the line.

Right now Invocation carries a Command enum. Cli.cpp maps that enum twice: UsageOf turns it into a Msg::CommandUsage* entry, and Dispatch turns it into a Run* function. Command::None is the fallback in both places, and every new command means touching both switches plus the Msg list. I'll replace the enum with a pointer to a row in a command table, left only forward-declared in this header. Each row holds the usage text and the run function, so RunCli can call command->run directly, or print command->usage when --help is given. A null pointer keeps the meaning that no command was given, which is the --help and --version case. The general usage then comes from a separate function rather than a fallback enum value.

The local Lang enum gives way to the shared Language type. That means UsageError, DownloadBar, EraseDots and BarText all change signature. Probably other callers of Text need a look too, since shared messages now come through the Message overload. The tests should fix the language rules. With "--lang pl --lang=en --bogus", the error must be in English. With "--lang=de --lang pl", the unknown-language error must be in Polish. This holds even though Polish only comes from the later, valid --lang.